The check that a parameter box holds a number, with its "not a number" error message, exists twice: once for the Estimate click and once for Simulation. The two copies can drift apart. Keep one shared check so both paths stay identical, each keeping its own dialog title.

Today the `Click` class has a private `box(i)` that parses `r_.beta_text[i]` with `parse_number` and `in_.fmt`. If that fails, it throws a `UserError` that quotes `in_.beta_label[i]` and the box text, titled "Estimate". The simulation code has its own anonymous-namespace `box_number` with the same body and message, titled "Simulation". The only real difference is the title, so I make that a parameter. I move the function out of the anonymous namespace in the estimation source and declare it in the shared header so simulation can call it. I keep `box(i)` as a thin wrapper passing "Estimate", so the callers inside `Click` don't change.

Simulation deletes its copy and passes "Simulation" at its two call sites. Those are the loop over predictors and the VoM box at index 5. A test should check that a non-numeric box yields the same message text under both titles, and that valid numbers still parse.